Six analysis windows in the catalog open without any content: 5分割傾向分析, 6分割データ分析, 7分割データ分析, 11分割データ分析, 下一桁出現傾向分析 and 下一桁連続出現回数分析. Each has a title, description, size and (for the 6, 7 and 11 division ones) a legend, but no content is built. Users who pick them from the menu get an empty window. These windows should show their actual analysis grid, the same way the other catalog entries such as the even/odd pattern window already do.

In makeCatalog, every AnalysisWindow entry ends with a builder pointer. Some entries, such as the even/odd window, get a real function (&buildEvenOddPattern). The five-, six-, seven- and eleven-group division windows and the two last-digit windows pass nullptr. So whatever code opens a window probably finds no builder and leaves the grid area under the strip empty. Metadata like titles, sizes, the divisionLegend() legends and GridPlacement::FillBelowStrip are already in place. The only missing part is the function that fills the grid.

I want one builder per window: buildFiveDivision, buildSixDivision, buildSevenDivision, buildElevenDivision, buildLastDigitTrend and buildLastDigitRuns. One shared division builder taking a group count looks tempting, since 6, 7 and 11 share a legend and size. But the slot is a plain function pointer. The five-group window also differs: it has no legend and its own dimensions, and it is described as a trend analysis, not a data analysis. Separate functions keep the catalog uniform and fit the pointer type. Inside, they can call a common helper that takes the group count. The two last-digit windows are different analyses, one about occurrence trend and one about consecutive-run counts, so they each need their own logic. These functions have to be declared where the catalog can see them, and implemented elsewhere, with the same signature as buildEvenOddPattern.

Edge cases include how numbers are split when the number range does not divide evenly into 7 or 11 groups. Another is run counting at the start and end of the draw history. A test should check that no catalog entry has a null builder any more. It should also check the group boundaries for each division count, and last-digit run counts on a small hand-made draw history.